The compare-debug state on the command line is a bare int: zero means off, positive means the first compilation, negative means the second. Callers flip its sign and test its sign, which is easy to misread. I want that state held with explicit, named meanings, and the behaviour left as it is.

Today prepare_compare_debug returns early when line.compare_debug is 0. Otherwise it negates the value, expands the compare-debug self spec with save_temps turned off, and, on the first run, negates it back. run_second_compilation negates around run_spec in the same way. The readers compare against 0 or test the sign: compare_debug_dump_opt, compare_debug_self_opt, dumps, second_compare_debug_run and compare_debug_active. Each one has to recall the convention from the header comment, and `>= 0` against `< 0` is exactly where a slip would go unnoticed.

I'll replace the int in CommandLine with a small CompareDebugMode built on a CompareDebug enum with three states: not requested, first compilation, second compilation. It exposes active(), second_compilation() and switch_compilation(), and tests can assign an enum value directly. switch_compilation has to leave the not-requested state alone, as negating 0 did. Tests should check the state after the environment variable is set, after -fno-compare-debug, and after a toggle followed by a second toggle. The fuzz setup and the existing tests that assign -1, 0 or 1 need converting too.